The disk scan reports its progress by driving dialog controls through the prompt port, using control ids for the phase line, entry name, progress bar and enable states. That ties the scan to one window and makes tests read control state. The scan should report what it is doing as events a caller can observe, and the tests should check those events.

Today DiskScan takes an access, a prompt port and flags, and pushes its phase text, progress and end-of-scan control states into the port. The test rig then inspects ControlText and ControlEnabled for ids like kScanPhase and kScanButton. I am giving DiskScan a ScanEvents reference. The dialog maps those events onto its controls, and the CLI and the fuzzer pass a quiet instance. I am not adding optional callbacks on the port. The port is for messages and questions, and progress belongs with the window that shows it.

In this test file the ScanRig needs a RecordedScanEvents member, constructed next to the flags, and Scan() has to pass it into DiskScan. Then the tests can check that the last phase is None, that the last entry is empty, and that Ended is told exactly once. A new test should also pin the phase order for both the standard and the thorough run.